The mirror window formats its own field texts: radius, diameter, object position, object count and pointer coordinates. Those texts belong to the core, so a non-Qt front-end would have to duplicate the formatting. The texts should come from the controller, still translated the way the desktop shows them.

Today frmSpieg builds each field's string itself. It chooses between ShownLength of mirrorRadius and " plan" by curvature, prefixes "x=" and "y=" through tr(), pads the object count with three spaces, and prefixes the pointer coordinates with "x = " and "y = ". Form_Load even hard-codes "-160", "75" and "   1" instead of reading the fresh scene. The one-line radius rule appears in two places, once as tr(" plan") and once as QLatin1Char plus tr("plan"). I'll give MirrorController text accessors. The pointer ones are static because they need only x or y.

The core can't call tr(), so it needs a translation hook. Tr(context, source) calls a registered function and returns the source when none is set. Form registers one that uses QCoreApplication::translate. I keep the context "varelo::frmSpieg" and use QT_TRANSLATE_NOOP so the existing translations still apply. A test should check the flat-mirror " plan" with the leading space, the three-space count padding, and the untranslated fallback.